Several files drifted from the project's formatting style, and this test file is one of them. Two trailing comments in the selection-fitting test no longer line up with each other. Other files have lines that run past the column limit or includes out of order. The code should be brought back in line with the formatter so later edits do not pick up unrelated whitespace noise.

In the selection test that checks fitting keeps the styles of matching rows, two adjacent EXPECT_EQ lines carry trailing comments ("two" kept its colour, plain history text). The second line is longer, because Color::default_color() is longer than Color::indexed(1), so the comments start at different columns. The formatter would align them. The likely cause is that these call sites once used a shorter spelling and were lengthened by hand without reformatting. That matches the other affected files, where lines that now spell out Color::default_color() exceed the width limit.

The fix is simply to run the formatter, not to rename or shorten anything. Here that means padding the first comment so both comments sit at the same column. The assertions themselves stay identical, so test behaviour is unchanged. The related files get wrapped or rejoined lines and a sorted include, with no semantic effect.